When the HTTP client is given an address libcurl cannot use, such as a host with non-ASCII characters outside a UTF-8 locale, an unclosed IPv6 bracket or an empty URL, the failure should be reported as not retryable. Nothing is ever sent, and every retry fails the same way. Retrying only adds backoff delays before the same error. One attempt is enough, and the error should still read "cannot reach <address>: …" with exit code 8.

libcurl rejects these addresses before opening any connection, with the text "URL using bad/illegal format or missing URL". The transport failure is then probably classified like any other connection failure: UNAVAILABLE, exit 8, and marked retryable. So a retry-safe tool call sleeps and tries again for no gain. The tool address comes from the server's discovery document, so a bad one can reach us even after the address check on `remote add` improves. I want the client's error to record that libcurl refused the URL itself, as a flag like `malformed_url`. Then `network_error` can keep the UNAVAILABLE code, exit 8 and the message, and only clear `retryable`. Inventing a new error code would change what scripts see for no benefit.

The test drives `HttpClient::send` with three inputs: a non-ASCII host under "localhost" (so nothing leaves the machine even if libcurl converts it), an unclosed "[::1" and an empty string. For each it checks the flag, the code, exit code 8, that `retryable` is false, and the exact message. The port comes from a stopped server, so a stray request cannot succeed. A tool-client test should also confirm the call is made once, with no sleeps and no requests.